The sources drift from the project's formatting style. Include blocks are not sorted alphabetically, trailing comments have two spaces before the slashes, and some lines run past the column limit. The code should read the same way everywhere, so a formatter run on these files finds nothing to change and reviews show only real changes, not whitespace noise.

In this file "platform/RandomSource.h" is included before "platform/Clock.h", which breaks the alphabetical order the rest of the include block follows. In the conditional that chooses the message kind in winWord, the question mark after tournament_.isFinal() is padded one column further than the alignment the formatter produces. The std::any_of call in sayWord, with its inline lambda, runs longer than the other lines. None of this changes behaviour. It only makes the file differ from what the formatter would write.

I am making these edits by hand to match the formatter's output rather than rewriting logic. That means swapping the two platform includes, removing the extra space in the ternary, and breaking the any_of call after its range arguments so the lambda lines up under the first argument. Other files need the same treatment: the simulator, its header, and the round and text tests have misordered includes, two-space trailing comments and overlong check calls and test rows. No test is needed beyond building and running the existing suite to confirm nothing moved. A formatter dry run over the sources should report no changes.